The game still keeps more than it needs and does extra work per frame. Once the first title frame shows, it loads every screen picture up front. The menu pictures stay in memory until play begins, and then are handed back. The title and instructions screens also run with the depth test on, even though everything lies flat and is drawn back to front. On a software renderer that means reading and writing depth for every pixel. The game should hold only the picture of the screen it is showing and should never pay for a depth test.

Today setFixedGlState sets a clear depth of 1.0, uses GL_LEQUAL and enables GL_DEPTH_TEST. Only drawPlayFrame turns the test off around the backdrop, world and HUD, then turns it back on, so the menu screens still draw with it. Meanwhile finishLoading calls getScreenSet().load(), which builds the backdrop, title and instructions lists at once. drawFrame calls releaseMenus on every Playing frame to drop the title and instructions textures, which are about 8 MB on a software renderer.

Both costs come from doing things eagerly. The depth test decides nothing, because all drawing is on z = 0 in painter's order, and the window has no depth buffer. So I disable it once in setFixedGlState and drop the toggling in drawPlayFrame. For the pictures, I could keep the release-on-play scheme and add lazy loading, but that still holds two or three pictures at once during the menus. Instead ScreenSet keeps a single picture and reads each screen's image the first time it is drawn, in place of the one before. releaseMenus, the load call in finishLoading and the Playing check in drawFrame then have no job left. The early title load through loadTitle stays, so the first frame still has its picture.

Other places that relied on the depth test need a look. The clock test's red square near the camera must now switch the depth test on and off itself. The stalled-frame test should switch it off explicitly before drawing. The test that expected the menu textures to vanish on the first play frame no longer describes anything, so it goes. A useful check is that a frame leaves GL_DEPTH_TEST off and the matrix stack balanced. A benchmark of the opening play frame next to the bare full-window quad would show what the frame costs above that floor.